Saving user files (battery file, save-state slots, settings, preview cache, screenshots, headless outputs) is fragile. Two saves at once can leave a short or mixed file, because both write through the same temporary name. A save over a symbolic link replaces the link with a plain file. The saved file loses its permissions. After a crash the old file can come back. Reading a settings or save path that is a FIFO or device can hang. I want every kept file written whole and reliably, any folder or special file turned away on read, and outputs written bit by bit held to the same rules.

Today file_replace opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0666, writes the parts, flushes, closes and renames over path. That fixed name is the core problem. Two processes saving the same battery file share one temporary file: the second truncates what the first is writing, and whichever renames first can put a half-written file in place. The name also follows a link if one sits there. The new file gets default permissions rather than the old file's. Nothing flushes the folder after the rename, so a crash can still bring back the old directory entry. cfg_save has its own copy of the same ".tmp" scheme. cfg_load uses a plain fopen, which can block on a FIFO, and reads with fgets into a 256-byte buffer.

My fix is to give each write its own temporary file. Its name is built from the target's folder and base name plus a time-, pid- and counter-derived tag. It is opened with O_EXCL | O_NOFOLLOW and retried on EEXIST. Each writer then owns its file, every rename installs a complete file, and the last rename wins. Before choosing the folder, I resolve symbolic links with lstat and readlink, capped at 40 hops, so the target is replaced and the link survives. That works even when the link points at a file that does not exist yet. When the target is a regular file, fchmod copies its mode onto the temporary file. After the rename I fsync the folder and ignore failure, since some file systems cannot do it and the data is already in place. I keep the temporary file in the target's folder instead of a shared temp directory so the rename never crosses file systems.

Some outputs must not overwrite anything, screenshots probably among them. For those I want a create-only variant that returns a new FILE_EXISTS without writing anything. The rename step needs a no-replace mode for it, not a check before renaming. Sound tracks and logs are written piece by piece, so I also want a small stream object. It wraps the temporary file in a FILE*, collects errors, and on finish either puts the file in place or removes it. Abandoning it keeps the old file.

For reads I want an open that refuses anything but a regular file and does not wait on a FIFO or device, with a reason naming the path. file_read should use it. Settings should too, with getline so any line length is handled. A line is cut to 255 characters for parsing, and a NUL byte ends only the parsed part. A file_same helper comparing device and inode will let callers tell whether an input and an output are the same file. Other callers that still write their own ".tmp" files still need a look.

The tests should check that a folder holds only the target after both a failed write and a successful one. That proves no stray temporary file is left. Another test forks two writers, each replacing one file over and over, and kills one with SIGKILL partway through. A reader must only ever see one whole version. The existing file_read checks for size limits, a folder and a missing file still apply.